The history window comes back from its saved geometry without any check of whether that place is still on a screen. The main window already makes this check. If a second monitor is unplugged or the resolution drops, the history window can open off every screen, or get pushed to an edge. It should do what the main window does: remember where its frame stood when not maximised, and open beside the main window when that place is no longer reachable on the present screens.

Today the settings reader fills LayoutChoices::place for the main window from "MainWindow/place". It does this inline, and only when the stored value really is a QRect; anything else gives an empty QRect. HistoryChoices has only a geometry byte array. saveHistory writes channel, geometry and the pass starts, and nothing that records a frame in screen coordinates. So the history window has nothing to test against the current screen areas before it restores.

I'll add a place field to HistoryChoices, meaning the same as the layout one. I'll also add a small Rect helper next to Bytes so the same type check serves both keys instead of being copied out twice. history() reads "History/place" through it, and saveHistory writes "place" inside the History group. A file from before this change has no such key, so the place reads as an empty QRect. Whether an empty rect counts as reachable is up to ReachableOnScreens and still needs checking. Probably it doesn't, which would send an old history window to its beside-the-main-window default once, and that is acceptable. A value of the wrong type must also come back empty, not as a converted rect.

Elsewhere, the screen list and the normal-state frame move into shared helpers, ScreenRooms and NormalPlace. That way the history window can save and check its place exactly as MainWindow does, and the wiring in the history window itself still needs doing. A test should round-trip a HistoryChoices place through saveHistory and history(). It should also check that a missing or non-rect "History/place" gives an empty QRect, and that the main window's place still reads as before.